Opening a notebook currently reads every attachment's bytes into memory at once. A notebook full of large attachments therefore costs a lot of memory and time to open, and saving it needs all of those bytes in memory too. Large attachment bytes should stay in the notebook file until something actually uses them. Opening, saving, cloning and copying must still give exactly the same bytes. This has to hold when the notebook is saved over its own file. If the file has been cut short by another program, loading the bytes should fail and saving should fail cleanly without creating or damaging the target file.

Right now `CNoteAttatch::Serialize` reads an attachment with `ar.ReadBlock(m_data)`, so every byte of every attachment sits in memory from the moment the notebook opens. `m_data` is a public member, and tests and other code read and assign it directly. The plan is to make `m_data` private and add a `CDeferredBlock`. Loading goes through `ReadBlockDeferred`, which should leave big blocks as an offset and size into the open file. Small ones, like a three-byte gif, probably still come in eagerly. Callers then use `Data()`, which loads on demand, `LoadData()`, which reports failure, `SetBytes()`, `DataSize()` and `IsDeferred()`. `SetData` and `SetBytes` both have to clear the deferred block. `WriteIfMissing` loses its const, because writing may now need to load the bytes first.

Saving is the difficult part. I don't want a save to pull everything into memory, so when the data is deferred, storing writes the count and then copies the bytes from the old file in chunks of at most 1 MiB. The danger is that we save over the very file we are reading from. That is fine only if the save writes a new file and renames it into place while we keep the old file handle open. Then the deferred reads still see the old bytes, and a second save over the same path also works. If `ReadAt` comes up short, I throw a `CArchiveException` readFault. That should make the save fail before the rename, leaving the target untouched, with the usual failed-to-save message. `LoadData` catches `bad_alloc` and returns false, and it clears the deferred state only after a complete read.

The other call sites move from `m_data` to the accessors, and the save-kill test uses `DataSize()` so it does not force a load. Opening thousands of notes also calls `TodayMidnight` once per note, and its `localtime_r`/`mktime` work is not cheap. I cache the value under a mutex until the next local midnight.

The test should check four things. First, the big attachment is deferred after opening, its size is correct, and the small one is not deferred. Second, two saves over the same path still leave `Data()` equal to the original bytes, loading clears the deferred flag, and a clone taken before the load reads the same bytes. Third, reopening the saved file gives the bytes back. Fourth, after `truncate` shrinks the file to 100 bytes, `LoadData` returns false, a save to a new path fails with exactly `IDS_FAILED_TO_SAVE_DOC`, and no file appears at that path.